When a busy service refuses a fetch and the retry budget runs out, the note about how often we asked and how long we waited goes onto the field text only. The row's reason, which now carries the service's own explanation, is left without it. The two should say the same thing, so the row tells the full story too.

Today, when BusyRetryFetcher::Fetch gives up because the next wait would pass the budget or a stop was requested, it appends its note straight onto result.text. The note says how many times it asked and how long that took, then either the Retry-After the service wanted beyond the row's budget or what the budget is. result.reason is never touched. Refusals now carry the service's first line of body as an explanation, probably built by something like RefusedFetch. The test expects "Fetch failed: " plus the reason to equal the text, and that breaks as soon as the text gains the suffix while the reason does not.

I'll build the note once in a local string and append it to both fields, rather than rebuild the reason from the text, which would mean stripping the prefix. I only extend the reason when it is non-empty, so failures that never had a reason don't get a bare note. The early return taken when the wait is stopped still leaves both fields untouched. The test should pin the text containing "503: busy; try again shortly (asked " and the text matching "Fetch failed: " plus the reason for any failed result that has an HTTP status.